Today the file cache can only hold a file's raw lines for the length of a command. Anything built from those lines, such as a parsed form or a count, is rebuilt by every caller on every read, even though the lines cannot change during the command. Callers need a way to have such results built once per command for each file and each kind of result, and reused after that. Outside a command they should be built fresh on every call. A failed build must not be kept. Everything is dropped when the command ends.

Right now `SteadyFiles` holds file lines in `kept_` only while `open_` is above zero, and `Command`'s destructor clears `kept_` once the last command closes. Callers that turn those lines into something richer redo that work on each call. If they cache the results themselves, they cannot know when a command has ended, so they risk holding stale data. The cache for derived values belongs next to `kept_`, under the same lifetime rule.

I'll add a templated `Derived` that first calls `Read`, so a missing file fails the same way it does today and never reaches `make`. When no command is open it builds the value every time. Inside a command it keys a second map, `derived_`, by kind plus name. A '\n' separator keeps the pairs apart, since names are probably single lines. Values are stored as `shared_ptr<const void>` and cast back, which is why each kind has to map to exactly one type T. The entry is assigned only after `make` returns. If `make` throws, the slot is left as an empty pointer that the next call fills, so nothing failed is kept. The destructor has to clear `derived_` together with `kept_`.

The test should pin down several things. Outside a command the value is made on every call. Inside one it is made exactly once per kind. A throwing maker leaves nothing behind and succeeds on retry. A missing file throws without calling `make`. After the command ends and the file is rewritten, a new command sees the new content and builds again.